Protecting or unprotecting the data file re-encrypts it through a temporary copy, and that has two problems. The copy is given the same access rights as the data file, so if the data file happens to be readable by other users, its re-encrypted copy is too. Each switch is also slow, because the expensive password work at the protected setting is repeated several times in one switch. Wanted: the copy is readable only by its owner, whatever the data file's rights; the switch does that password work once; and a data file reached through a symbolic link stays a link afterwards.

Today Reencrypt opens the session on the old file, counts the rows of each table and creates the copy as an empty file. It gives that file QFile::permissions(path), the rights of the file being replaced. It then exports into the copy with the new passphrase and iteration count. Next it opens a separate read-only SqlConnection on the copy with that passphrase to compare row counts. If there is a bBeforeReplace callback, it moves the session onto the copy first. After replaceFile it reopens the session with OpenConnection under the new key. Every step that takes the passphrase makes the library derive the key again: the export, the check and the final open. At the protected iteration count that is three slow derivations for one switch.

The rights problem comes from copying the permissions. A data file that is group- or world-readable produces a copy with the same reach. Changing the rights after the export would still leave a window. So the copy should come into being with owner-only rights before anything is written to it. modSchema::CreatePrivateFile does this: it creates the file exclusively with mode 0600 on Unix, and on other platforms it uses NewOnly and then sets owner rights. Because it refuses a file that already exists, the removal of a left-over copy must come before it, as it already does. I am also making that removal public as RemoveLeftOverCopy, keyed by the data file's path rather than the copy's, so other code can clear a stale copy too.

For the cost, I derive the key once myself with SqlConnection::RawKey, over a fresh salt from QRandomGenerator::system(). I export with that raw key and an iteration count of 0. Then I move the session onto the copy with OpenConnectionWithRawKey and count rows through the session itself. I am not keeping the separate check connection: it costs a derivation, and the session has to be on the copy anyway for bBeforeReplace. After the rename, the session reopens the data file with the same raw key. One thing must hold for this to work: the copy's leading bytes have to be the salt I derived over, or typing the password later would not reproduce the key. So after opening the copy I read its first SaltBytes and compare them with my salt, and I fail if they differ.

On ordering, I close the connection before replaceFile. While the connection is open, its file is named as the copy, so a write after the rename would keep its journal under the copy's name, where a crash would lose it. Database only goes back to path once the rename has succeeded. Any failure still runs restore: it closes the connection, puts back the path, key and iteration count, and removes the copy. If the data file is a symbolic link, Database should already hold the target the session was started on. The copy then sits beside the target and replaces the target, so the link itself should stay untouched. That is worth confirming with a test, since it depends on how start-up resolves the path.

Other pieces are needed as well. SqlConnection needs RawKey and OpenConnectionWithRawKey. ExportTo has to accept a raw key with an iteration count of 0, and its handling of that still needs a look. The header needs a Step enum and SetStepHook so a test can act at fixed points. I call the hook at CopyOpened and at Replacing.

The test should give the data file group and other read rights, then read the copy's rights from the hook at CopyOpened. It should expect owner read and write only. It should repeat protect and unprotect with the data file as a link to a file in another folder, checking that the link survives and that start-up pointed the session at the target. It should also keep the existing checks: the old key no longer opens the file, the new one does, and every row survives both ways.